Lower-casing currently works only on UTF-8 strings. The password checker needs to lower-case a password as decoded characters and still point back to the password's own text when it reports a user-word match. That has to hold even where a mapping lengthens the text, as İ does when it becomes i plus a combining dot. The character-level form must follow the same rules as the UTF-8 one, final sigma included. It also needs tests that cover these cases.

Today to_lower on a string_view first takes an ASCII fast path. Otherwise it decodes the whole text into a u32string, because Final_Sigma looks at both neighbours, and then writes UTF-8 directly. Capital sigma is handled as a special case, choosing between small_sigma and small_final_sigma, and everything else goes through append_mapping. None of this is usable by a caller that already has characters, and nothing records where each output character came from. I'll add a u32string_view overload that takes an optional origin vector. Past its ASCII fast path, the UTF-8 version then just decodes, calls that overload, and re-encodes, so both share one implementation. Sigma becomes a patch to the first char of the ordinary mapping, small_sigma goes away, and cased_before and cased_after take a u32string_view.

For each input index, origin gets m.size copies of that index. It must be cleared first rather than appended to. The test pins the empty string, plain letters, a single İ expanding to two characters in the middle and two İs back to back, and ΟΔΟΣ! ending in a final sigma. It pre-fills origin with junk to prove the overwrite, and checks that calling without origin gives the same text.